The optimizers screen has no view behind it: when the app navigates to it, the screen catalog builds nothing for that case, even though the other screens (dashboard, resolution, assistant, settings) all open. Users should be able to open the optimizers screen and use the system optimizer from the app.

ScreenCatalog::create switches on AppScreen and builds a view for the dashboard, resolution, assistant and settings cases, each taking the services it needs from ScreenServices plus the parent widget. There is no branch for AppScreen::optimizers, so asking for that screen probably yields no view, or whatever the fallback after the switch does, which I still need to check. The fix follows the existing pattern. I include the optimizers view header and add a case that constructs OptimizersView from *s.optimizer and parent. I considered wiring the view up separately in the navigation code, but keeping every screen inside this one factory keeps construction in a single place.

Other parts have to exist for this to work. ScreenServices needs an optimizer member that gets filled in wherever the services are put together, and the view class itself has to be written. Because s.optimizer is dereferenced with no check, it must never be null. A test should request AppScreen::optimizers from create and confirm that it returns a non-null widget of the right type, parented to the widget that was passed in.